Failures from the privileged runner (a helper that is missing or cannot start, no staging directory) come back as a bare platform error. The hosts blocker then has to translate that into its own error type. We want runner failures and blocker failures to share one error type, so callers and tests handle a single kind of error with a clear kind and detail.

Today the Linux runner's `started` wrapper turns a failed start into a `PlatformError` built with brace initialisation. Its message says the program is missing or cannot be run, and tells the user to install Tarnhollow again. `PrivilegedRunner::Outcome` is `Result<RunnerOutcome, PlatformError>`. HostBlocker, meanwhile, speaks `BlockError` and has a static `toResult` that bridges the two. I'm retyping `Outcome` to carry `HostBlockerError`, so every place that builds a `PlatformError` has to switch to the `HostBlockerError::platform(...)` factory. That covers this wrapper, the staged copy runner, the direct shell runner, `runProcess`, and the test helpers. The message text itself stays as it is: only how the error is built changes.

In this file the change is mechanical. The arguments to `.arg` stay put, and only `PlatformError{` becomes `HostBlockerError::platform(` and the closing brace a parenthesis. `toResult` probably turns into a member function, which is why the `clear` callback now captures `this`. Tests should check `kind() == Kind::Platform` and that `detail()` is not empty for a missing tool. They should also confirm that the start-failure description still passes through unchanged.